Test fixtures and helpers throw away the result of document writes with a void cast. When a seed write fails, nothing says so, and the test goes on against a document that is not what it expects. Every seed write in this window fixture should stop loudly if it fails.

The DrawnWindow constructor seeds the document with `(void)doc().put(crdt::ROOT, "seeded", true)`. If that put returns an error, the cast drops it and the fixture hands out a half-built document. Whatever then goes wrong gets blamed on later code instead. The same pattern sits in seed helpers, benchmarks and other fixtures. The seed helpers and benchmarks among them are moving to `doc::put_or_stop` from doc/access.hpp, so this fixture should use it too and include that header.

I could use EXPECT_TRUE on `.ok()`, as some files that include gtest do. But a constructor cannot ASSERT, and a failed EXPECT lets the test run on with a broken seed. The shared helper probably ends the run right at the write, which suits seeding, and it keeps every seed site in the same style. What I want checked is that the write still happens, so the key "seeded" is true at the root as before. Nothing else in the fixture changes.